The main window's menu bar has no way to produce a report. The "Отчет" menu with its "Создать отчет" item (N50) is still missing, so the operator cannot open the report set-up dialog at all. Add that menu between "Скан" and "Окно". Make its item open the report set-up dialog, and have the dialog keep what the operator typed in from one opening to the next during a run. Reports must read from the live data: the instrument's package, the chart, the calibration grid and the power grid.

Today CreateMenus builds the scan menu and goes straight on to "Окно". A comment marks the place where "Отчет" / "Создать отчет" (N50) belongs, together with the report set-up dialog. The window already holds the instrument, chartForm_, calibrForm_ and powerForm_, which are the things a report draws on. Nothing connects them to a dialog yet, because no dialog exists.

I will create one TSetupReportForm parented to the main window and keep it in a member for the whole run. The alternative is to build the dialog fresh on each click, but then everything the operator entered would be lost. The dialog has to exist before CreateMenus runs, because the N50 action connects QAction::triggered directly to QDialog::exec on it. I therefore construct it after CreateActions and before CreateMenus. The new menu gets the object name "MenuReport", and its action gets "N50", matching how the other menus are named.

The sources cannot be handed over in the constructor. The child windows are created later, in StartUp, so I add ConnectReportSources and call it right after ShowChildWindows. It fills a Sources struct with the instrument's Package, the chart form, the calibration window's GridKalibr, the power window's Grid and the MdiArea. The calibration and power forms are QPointers and may be null, so each grid falls back to nullptr when its window is missing. The chart form is passed as it is. The logging ranges have no window yet, so that field stays empty and a comment marks where it goes.

There is one edge case. If the operator opens the menu before StartUp reaches ConnectReportSources, the dialog runs without sources. Whether it copes with that still needs a check in the dialog itself. The header also needs a forward declaration, the member and the new private method.

A test should check three things. A menu "MenuReport" holds an action "N50". Triggering it shows the same dialog instance each time. After start-up, the dialog's sources point at the live package, chart and grids, and a missing calibration or power window leaves its grid null.